When the settings store or the connection history fails, the user is shown SQLite's own English text, such as "database disk image is malformed", or an English exception message. Everything else in the interface is in Russian and goes through translation. A damaged store even puts SQLite's raw integrity-check verdict into the dialog. Every SQLite failure a user reads should be worded in the application's own translatable language, with the system error behind it where there is one. The technical detail should still reach the log, so that support can diagnose the problem without the user needing to read it.

Today the registry connection's `failure(rc)` builds its detail from `sqlite3_errmsg(db)`, or from `sqlite3_errstr(rc)` when there is no handle. That English string ends up inside the user-facing store messages. `FileDamaged` takes the `quick_check` verdict as its second value, so SQLite's own report text lands in the dialog. `HistoryError` carries only an English `what()` and a path, so a window can do no better than show the English. None of this passes through `QCoreApplication::translate`, and that is why these messages stay English in a Russian UI.

I want one place that turns an SQLite result code into user words. In the store texts file I'll add a table of the primary result codes, from `SQLITE_ERROR` through `SQLITE_NOTADB`. Each entry gets a `QT_TRANSLATE_NOOP` string in the `qvol::StoreTexts` context, so lupdate picks them up. `SqliteResultText` will mask the code with `& 0xFF` to its primary value, so extended codes such as `SQLITE_IOERR_*` or `SQLITE_CORRUPT_*` map cleanly. It translates the matching entry at call time. For a code not in the table it falls back to a generic "ошибка SQLite %1" carrying the full code. When a system errno is given, it appends the platform's wording of it through `SystemErrorText`. That function replaces the old `ErrnoText` throughout, so the registry's folder and file creation errors change too. I chose a table over asking SQLite and translating its English afterwards because SQLite's strings vary by version and cannot be put into a translation catalogue.

For the history, I'd rather not format the user text at throw time inside the history store, which would pull UI wording into the storage layer. Instead `HistoryError` gains a `Problem` kind plus the values each kind needs: path, operation, the extended error code and the system errno for `Sqlite`; path for `NotAHistory`; folder and errno for `CannotMakeFolder`. `what()` stays English for the log. `HistoryErrorText` in the texts file switches on the kind and words each case. `Other` falls through to `what()`, so any older throw site that uses only the message still shows something. The header only forward-declares `HistoryError`, and the implementation includes the history header.

In `failure()` I keep taking the system errno immediately, because the next call on the connection overwrites it, and pass it into `SqliteResultText`. When there is no handle the errno is 0, and only the code's wording appears. For the damaged-store case I log the verdict at warning level through `lcQvol` and drop it from `FileDamaged`. The message becomes a fixed sentence saying the integrity check found errors, so the enum comment changes to "file" only. Anyone reading translations will need to update the `.ts` files, because the old `FileDamaged` source string disappears and many new ones appear.

There are edge cases. `SQLITE_ABORT` and `SQLITE_INTERRUPT` share the same wording, which is fine since the loop just finds one match. `SQLITE_OK` and the row/done codes never reach this function in practice, but they would get the generic fallback. The format "%1: %2" is routed through `Fill` and translate, so a language can reorder it.

Tests should pin down several things. An extended code such as `SQLITE_CORRUPT_INDEX` yields the corrupt wording. An unknown code yields the fallback containing the number. A nonzero errno appends the system text after a colon. Each `HistoryError::Problem` produces a message containing the path, and for `Sqlite` the operation as well. A constructed `Other` error returns `what()` unchanged. It would also be worth checking that a corrupted store file produces a `FileDamaged` message that does not contain the verdict text.